On the server, a full balance recompute can deadlock with ordinary bill postings. The recompute works through customers, then suppliers, then bank accounts, each in insertion order. Postings take the same balance rows in a different order: the bill's partners first, then its accounts sorted by code. When a recompute and a posting, or two recomputes, meet on the same rows, each can wait on the other. The recompute should take balance rows in the same order postings do, so concurrent work queues instead of deadlocking.

RecomputeAllBalances builds one list of jobs: customers, then suppliers, then accounts, each queried ORDER BY Autoid. On the server it splits the list into runs. Each run hands its suppliers and customers to C_UpDateBals together. Bank jobs are recomputed one by one inside the loop, at the point where they appear in the list. Postings now lock suppliers, then customers, then accounts sorted by code, and the partner lock helpers lock by code order too. So the recompute's order (customers first, Autoid order, accounts mixed in) crosses theirs, and that is a deadlock waiting to happen.

I will build the job list as suppliers, customers, then banks, each ordered by its code column (Gysnum, Khnum, Banknum). Within a run I will collect the banks instead of updating them straight away, and update them only after C_UpDateBals has finished that run's partners. That way the accounts are always locked after the partners. Reordering the queries alone would not be enough, because a run that straddles the customer-to-bank boundary would still interleave them. The single-job path already calls C_UpDateBal with all three codes, and there each job holds only one kind of code.

One thing still needs a look: does ORDER BY on the code column sort the way the server's lock order does? The key is citext, and the posting sorts case-insensitively. A SQL ORDER BY on citext should be case-insensitive, so they probably agree. A test should check that running a recompute alongside concurrent postings on shared partners and accounts finishes without a deadlock error, and that the balances come out the same as before.